The week odds window and the real-time odds and results jobs need to fetch data through the data-service client. They must behave exactly like the week fetch when initialisation fails, when opening a data set fails, when there is no data, and when a download is needed. That means the same messages, the same download dialog and the same cancel handling. Today that behaviour exists only inside the week fetch, so the new jobs cannot reuse it.

Step 1's fetch deals with the JVInit result, the JVOpen result and the download dialog itself, inside FetchWeekData. The week odds window and the real-time jobs need the same handling: "JVInitエラー。RC=" when JVInit returns non-zero, with the job continuing anyway. They also need "JVOpenエラー。RC=" for a negative open result, the no-data message when the read count is 0, and a modal download dialog when owner.DownloadCount is above 0. Copying that into each job would let the messages and the cancel check drift apart.

I'll lift these into two free functions that FetchWeekData and the new jobs all call. InitDataClient returns whether it showed the message. ReadyToRead returns whether the job should read, and sets `error` when an error was reported. The edge cases are these. Before the dialog runs, DialogResult is reset to 0. A failed dialog model sets `error`, yet the job still reads unless DialogResult comes back as kVbTrue. No data is not an error. Tests should cover each of these branches. FetchWeekData probably still needs to be switched over to the shared pieces.